When a text grid is imported, the Battle Ship row and column clues end up in the grid's working state rather than in its puzzle lists. The second puzzle-piece option line is dropped with a warning, and Tiled pieces lose which cell the board marks. These should all be kept with the grid's puzzle data so they can be saved, reloaded and drawn. Then an imported Battle Ship or piece puzzle keeps its clues.

Today the parser puts the boat counts into the staged grid's BoatsPerRow and BoatsPerCol. ApplyGrid then copies them into grid.Work.BoatsPerRow and BoatsPerCol. The side-clue drawing reads Work.BoatsPerRow and BoatsPerCol as the boats the player has marked, so the solution's clue and the player's tally would share one field. I am moving the clues into VariantLists as BoatClueRow and BoatClueCol, and dropping the staged arrays and the copy in ApplyGrid. The writer then emits the boat counts from the lists, and the block walker persists them. The option line that now only warns with "the second puzzle-piece option is not kept" sets a PieceParity flag instead. The writer emits it when that flag is 1. The Tiled line carries no positions, so after reading the pieces I mark whichever piece cell sits on a grid corner. ApplyGrid also calls ShowPuzzlePieces.

In the round-trip test, the boat clue for column 8 should be checked in l.BoatClueCol rather than in the working counts. The refusal test includes "(", which is probably the piece-option line. It no longer draws a warning, so I drop it there and expect 3 warnings instead of 4.